When a design opens, the reader quietly drops objects that have unusable point values (NaN, or beyond ±1e6), closed shapes with fewer than three points, and old stock plants. The user is never told. The reader should count what it leaves out, by reason, so the caller can say how many objects were left out and why.

Today IsObjectPointValuesInvalid returns a bool. It is true if any point coordinate is NaN or outside ±1e6 (1e6 itself passes). It is also true if an object of a type such as floor, property line, deck or roof panel has pointCount below 3. ReadAnObject deletes the object whenever that bool, oldStockPlant or the slope-arrow check is true. Because the bool folds the bad-value and too-few-points cases together, the reader cannot count them apart. I'll return an enum, PointProblem, with values kNone, kBadValue and kTooFewPoints, in place of the bool. The bad-value loop runs before the type check, so a two-point floor with a NaN point counts as a bad value, not as too few points.

In the reader, I add a per-read ObjectsLeftOut tally. Old stock plants take precedence in the count. Slope arrows whose points are usable are not counted, because they are rebuilt with their roof panel and nothing is lost. An object with no points that is not a group counts as too few points, but only when the stream did not fail. The tally needs a reset, and KeyFileRead has to hand it to the caller. Tests should cover each case, 1e6 exactly, the two-point floor with a NaN, and a refused file counting zero.